Clicking the Live Import button on a recording's Tracks tab appends the concert's whole set list as tracks at once, without warning. It should first say how many songs from which concert it will append, and as which track numbers, and add nothing if the user says no.

Today the cmdTImp click goes straight to InsertSetListTracks. That function writes the set list's songs after the tracks the grid already shows, in one transaction. It refuses only when there is no concert, when the set list is empty, or when a track number would pass 255. The user never sees what is about to be written. That is easy to undo badly once medley letters are involved. I'll give InsertSetListTracks an optional confirm callback rather than asking in the tab. The question needs the concert's date and details and the computed track texts, and those are known only after the refusal checks. Asking after those checks also means a refused import never prompts. The question should read like "Append the 3 songs of 5 Mar 1972 (Hall) as tracks 1-2b?", with the title "Live Import?". A single song or an identical first and last track reads "as track N".

The tab has to pass a confirm that asks through the dialogs service. It must treat a decline as a quiet no-op, with no error message. The test should queue No and check the exact question text and title. It should then check that the layout stays empty, queue Yes, click again, and get "1 2a 2b".